The local serve command accepts every request it receives, whatever its headers say about where it is meant to go. It should refuse requests that do not fit the address it actually listens on, on every path and before any token check, and answer them with a clear error. Its access log also writes the decoded request path as is, so a path holding a newline or other control characters can break one log line into several. Each request should stay on a single, unambiguous log line.

Today the pre-routing handler sets Cache-Control to no-store and then only looks at requests under "/api/", and only when a token is configured, comparing the Authorization header in constant time. Nothing looks at the request against the address the server is bound to. The logger writes remote_addr, method, req.path and status straight into log_. The path is already decoded at that point, so control bytes in it reach the log as they are.

For the refusal I want one decision function in a separate guard header. It takes the method, path, headers and the listen address, and returns an optional refusal with a status and a message. The handler sends that through send_error and returns true. It has to run before the token test, so that non-API paths and token-less setups are covered too. The check needs the real port, not config_.listen_port, because the configured port may differ from what bind returns, probably 0 for "any free port". So I store the host and returned port in a new listen_ member right after bind succeeds in run(). Requests only arrive after that. The guard function and the address type live in that header, and I still need to check exactly which headers it inspects, probably Host and maybe Origin.

For the log, a small escaping helper doubles backslashes and writes bytes below 0x20, and 0x7F, as \xHH. Doubling the backslash matters: otherwise a literal "\x0A" in a path would read the same as an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 paths stay readable. Only the path gets escaped. Method and remote address come from the server's parser and are left as they are.

Tests should pin down a few things. A path that decodes to contain a newline or carriage return yields exactly one log line, with \x0A or \x0D in it. A backslash shows up doubled. A request the guard rejects gets its status and message even on a non-API path and even when a valid token is sent. A well-formed request to the bound host and port still passes through to the token check as before.